The constructor of TBulkFileWriter decides whether digits, '-', '.', ':' and space can be written without escaping, but the check is folded into one compound assignment that is hard to read. It should read plainly, with the writer's output unchanged.

Right now the constructor marks backslash, newline, carriage return, NUL and either the quote character (when it is not '\0') or the delimiter as special. It then walks "0123456789-.: " and ANDs plainSafe_ with the negation of each character's special_ flag. The result is correct, but the accumulating AND hides the intent: any one of those characters being special turns the plain fast path off. I want to write that directly: loop over the characters and clear plainSafe_ when a character is special. This leans on plainSafe_ starting out true, which the current form also does; its initializer probably sits in the class declaration and is worth a glance. I am not changing the character set or the special_ table, so the plain-path decision stays exactly the same.

The edge cases are a delimiter from that set with no quote, such as ' ', '.', ':' or '-', and a quote that is a digit. Both should disable the fast path. A test should pin both directions. One case is a writer with a space delimiter and quote '\0', which should produce properly escaped output for numbers and timestamps. The other is an ordinary ',' delimiter, whose output should stay byte-for-byte what it is today.